Contents pages whose entries are spaced evenly and wide apart, with page numbers set at the right edge and no dot leaders, come out wrong. Consecutive entries get merged into one paragraph, because their spacing is the page's usual pitch and nothing else separates them. The closer-set sub-entries under an entry also lose their own spacing and get placed at the page's wide pitch. Each entry should stay its own paragraph ending in its page number, and each sub-entry should keep its real distance from the line above.

Today `EndsParagraph` breaks only before a line that carries a list marker, follows a dot leader, is or follows code, or meets the other cues checked ahead of it. On a contents page without dots, the entries sit exactly one pitch apart. That pitch becomes `context.pitch`, so the gap test never fires and "Arrows 62" runs into "Bee swarm plots 62". I'll also end the paragraph when the previous line ends in a page number led to it by a wide gap near `context.frame.right`. That is a companion to `EndsInDotLeader`, taking the line's chars, its size and the frame's right edge. It still needs writing or checking elsewhere. I'd rather not loosen the pitch logic itself, because ordinary prose also ends lines near the right edge. The number-after-a-wide-gap shape is what is specific here.

The second problem is in the paragraph emitter. A single-line paragraph has `line_pitch <= 0`, so `space_before` falls back to `context_.pitch * first.size`. A sub-entry 11 points below its parent, on a page whose pitch is 26, then gets `max(0, 11 - 26) = 0`. It is laid out at the wide pitch, which is wrong. When a lone line's gap is smaller than the page pitch, I'll adopt the gap as its `line_pitch`. I'll do this only if the gap is at least 0.9 sizes, because anything closer is overlap or superscript noise and not a pitch worth keeping. The gap is computed once and reused for `space_before`. Multi-line paragraphs keep their measured pitch untouched.

The test should build six entries 26 points apart, each with "62" at the edge, and two 7-point dotted sub-entries under "Boxes". It should expect eight paragraphs, with every entry ending in "\t62". It should also check that line_pitch plus space_before for the sub-entries comes to about 11 and about 9.